The loading-accuracy table in the desktop program is stuck at its original nine columns. The report now carries more per group: the share of loads within tolerance, within 2 % and within 5 kg, and beyond 62.5 kg, plus extra per-operator figures. The table should show and sort every column the report has for the chosen grouping, with the same formatting as the text and CSV output. Each load is now judged against its own food's tolerance, so highlighting a single general tolerance percentage is misleading. Highlighted rows should say how many judged loads fell outside.

The table model hard-codes its width at nine columns. A private switch in `orden` picks the sort key for each of those nine columns straight from `GrupoPrecision`, and a small helper turns a missing optional into an empty `QVariant`. `headerData` and `mostrar` bound themselves by the same constant. The display text already comes from `SalidaInforme::textos`, and the headers from `InformePrecision::encabezados`. Both now return more entries, and the operario grouping returns more than the others. So the model already disagrees with its own text: the extra cells exist but are never reached, and headers past column nine are refused.

The shared output code now exposes `SalidaInforme::valores`, a typed list per group where each entry is a name, a count, kilos, a percentage or free text. The text output is built from that same list. I want the model to take its sort keys from there as well, rather than growing the switch. A second switch would have to track every column added to the report, and it would drift from the text again. The column count should come from `encabezados(informe_.agrupacion).size()`, so it follows the grouping.

Sorting has a few edge cases. Column 0 keeps using the row position, because the report arrives already in alphabetical or calendar order, and the display name (a formatted date for days) would sort badly. The operator trend column is text, so its key is the string itself. Numeric columns whose value is missing, such as a percentage with no judged loads, return an empty `QVariant`, as before. Counts arrive as doubles in the same optional and sort correctly that way. `value(columna)` falls back to a default-constructed entry if a column were ever past the list, which should not happen once the count comes from the headers. Still, the headers and values must stay the same length for every grouping, and I should check that.

Highlighting changes meaning. `fueraDeTolerancia(informe_.tolerancia)` judged the group's totals against one general figure, but loads are now judged one by one with their food's own tolerance. So the flag should come from the group's own `marcado()`, which is probably built from those per-load judgements. The tooltip can no longer name one percentage. It should report "N de M fuera de la tolerancia" using `fuera` and `juzgados()`. `headerDataChanged` after a reset must cover the new width, so it uses `columnCount() - 1` instead of the constant.

Tests should check several things. Column count and header count should match for each grouping, and be larger for operario. The sort role of each column should equal the number or text from `valores`, with row index in column 0 and an empty variant where there is no value. The tooltip should read exactly "%1 de %2 fuera de la tolerancia" with the group's counts, and appear only on rows where `marcado()` is true. Switching the grouping between two reports should update the headers.